The strip that makes rows lazily loses rows it should bring back. A row reaching across many cells of the strip is made at once and never indexed, so once it is let go far out of sight it never returns. Rows made before the index is rebuilt are left out of it in the same way. Describing a row after the index exists stops all making on scroll until the index is rebuilt. Once too many rows are made and most cannot be let go, every scroll repeats a useless release pass. Rows should always reappear when they come back into sight.

Today `defer` appends the row and clears `m_indexed`. `finishDeferring` then rebuilds `m_cells` from scratch. It works out an origin and a cell count from the span of all rows and files each row into the cells it reaches. Two kinds of row are skipped. Rows already marked in `m_made` are passed over. Rows spanning more than `kMaxCellsPerItem` cells are collected and handed straight to `makeItems`. Neither kind is in any cell. Once `releaseItemsOutside` lets one go, `makeItemsBetween` can never find it again. Also, because `defer` clears `m_indexed`, `makeItemsBetween` returns early for any row described after the first build. Nothing is made on scroll until someone calls `finishDeferring` again, and that call rebuilds everything.

I want the index built once and kept complete. Every row goes in, made or not, and stays there so a released row can be found again. Wide rows go into their own short list, which every search scans and filters by the same reach test. Making them eagerly and ignoring them afterwards is what goes wrong now. A row described once the index exists is filed into it immediately from `defer`, and `m_indexed` stays set. `finishDeferring` builds the index only the first time. After that it just makes what is in sight, which is what the header comment should say too. I could rebuild incrementally on every `defer` by keeping the old scheme. That would cost a full rebuild per late row and still drop made rows, so filing one row at a time is the better fit.

Filing late rows means the origin and cell count can no longer be fixed in advance. The origin is set from the leftmost row at the first build and then kept. A row's cell is the clamp of its offset from the origin into the range 0 to 1<<22, so rows lying left of the origin share cell 0. `m_cells` grows on demand when a row reaches past its current end. The wide test compares first and last cell after this clamping. That is consistent for a row far to the left: it collapses into cell 0 and is treated as narrow, which is correct because the cell-0 scan filters by real extent.

`makeItemsBetween` then has to clamp instead of bailing out. It scans the wide list first. It scans cells only when there are any and when maxX is at least minX, with both ends clamped into the existing cells. A query entirely left of the origin still looks at cell 0, where those leftward rows live. A query past the end looks at the last cell, and `reaches` discards anything not really in range. An empty index now still returns wide rows.

The release churn is separate but comes from the same scroll path. `makeItemsInSight` calls `releaseItemsOutside` whenever `m_madeCount` exceeds `m_mostMade`. If the rows made are in sight or held and cannot go, the count stays high and every scroll walks them again for nothing. I'll remember how many were still made after the last release and release again only once the count passes the larger of `m_mostMade` and twice that remembered figure. That keeps the work proportional to real growth.

A test should build the index on an empty strip, then describe a wide row near the start and a narrow row far to the right. After `finishDeferring` the wide row should be made and the far row not. Scrolling to the far row with a low most-made limit should make it and let the wide one go. Scrolling back should remake the wide row. Scrolling to an offset the wide row still reaches should keep it made.